The command-line downloader cannot be stopped cleanly. When a user hits Ctrl-C or the process gets SIGTERM partway through, the partial download is left behind and the exit status does not show that the job was interrupted. The command should honour a stop request, remove its temporary files and report the interruption in its exit status, so that scripts can tell a stop apart from a failure.

Today GetCommand::run takes only the options and waits for the job's last text. It returns 0 or 1, where 1 depends on sawError, which the status callback sets when a text starts with "Error: ". titleFromPage fetches the page with doCurl and has no means of stopping. core now takes a JobSink and a shared CancelToken, and doCurl takes an optional token, so the command should hand a token through. I'll make run accept a shared_ptr<const CancelToken>. The token is shared so the job's worker thread can hold it. titleFromPage gets a raw pointer, since it only uses the token during the call. run returns a distinct value, Cancelled, and main can map that to 130 or 143 depending on the signal.

Edge cases: the cancel can come during the title fetch, before any job starts. In that case run should return Cancelled straight away. Otherwise it should follow the Cancelled event from the job rather than read the text. Both parameters default to empty or null, so existing callers keep working. Tests should check that a token set beforehand yields Cancelled and that no part file remains afterwards. They should also check that errors still give 1 and success gives 0.